Callers that set several numeric unknowns at once (through AssignNumbers, for example from the solvers) need it to behave exactly like calling AssignNumber for each name in order. Today nothing pins that down, while the fast path behind these assignments is being reworked to take whole runs of names at a time. The wanted outcome is a check that, across changing engine states, the batch call leaves the same variables and reports the same error as assigning one at a time. A failure part way must leave earlier names assigned and later ones untouched.

The single-name shortcut, AssignHinted, only acts when the name is the remembered entry the hint points at. Its generation must match state.generation, the text must match, and the value must be finite. Otherwise, or when the variable holds a string, or when the number memo has no entry for the value, it returns false and leaves the decision to the general road. I am turning this into a loop that assigns names[i] = values[i] from some i onward for as long as each name keeps matching. That makes a batch call a new place where it could quietly differ from the one-at-a-time road: a stale last value, a skipped fallback, or a half-applied batch after an error.

Rather than hand-writing expected values, I compare two engines run in lockstep from PreparedEngine. One gets AssignNumbers, the other a loop of AssignNumber, and any code between calls goes into both. After every call I compare the failure number from FailureOf and the Outcome of x1 to x4 and theFunction(). Each call is chosen to push a different branch:
- repeating the names with a value one ulp away, which the lastBits check must catch;
- a string put into x2, which Store must handle;
- a reordered name list, which breaks the hint;
- an invalid name "1x" in the middle, which must leave x1 assigned and x3 alone;
- HUGE_VAL, which is not finite;
- a Function named x2, which probably bumps the generation through Install;
- "X1" differing only in case, a new x4 and the largest double;
- a shorter list sent twice, so the second call takes the warm path.

AddCode now skips Install when the same program comes back unchanged. So the function case matters: the test should show that the remembered names stay consistent with the function definitions. A SCOPED_TRACE keeps any failure tied to its call.